When a business object is read from one of the library's own record messages, its root, meaning the object that sits outside the tree arena, allocates its slot array separately from the text it reads. The verb, the locale and each text value each get their own heap copy. This costs many small allocations on every read, and reads are a hot path. The root should be able to keep the texts it reads in a single allocation together with its slots, without changing ownership as callers see it. Values set later, and slot arrays handed out or swapped away, must still hold independently owned text.

Today attachSpec gives an object its spec and its own slot array and nothing else. Every text the root record reads goes through a heap copy, and that includes verb, locale and values. releaseOwnedText already skips texts owned by a tree's arena, but only for arena objects, and the root is not one. The children of a read tree already share an arena. The root never does, so it keeps paying for one allocation per text.

I want a per-object text block. attachSpecWithTexts allocates the slots, then two words, then the text space. The two words are the end of the text space and the cursor. copyBlockText bumps the cursor while the text fits and otherwise falls back to a heap copy. The object is marked with a kTextBlock bit in arenaFlags_, and inTextBlock is a range check against the block. releaseOwnedText has to recognize block texts and leave them alone, because they are freed together with the array. I considered putting the root into a TreeArena instead, but the block belongs to the slot array, not to a tree. Keeping the block inside values_ means invalidate frees everything at once. The awkward part is that the slot array can escape: setValues gives it to the caller or swaps it into another object. Before that happens, detachTextBlock moves the slot texts, verb and locale onto the heap and clears the flag. Object-typed slots must be skipped, and so must null and BLANK_VALUE. Arena objects and a null spec fall back to plain attachSpec. The reader sizes the block from the remaining tokens and caps it at kRootTextBytes.

I also need writeRecord helpers, one for BusinessObject and one for TransactionBusinessObject, that write into a message the caller supplies. The header has to forward-declare TransactionBusinessObject for that. A test should read a root whose 5000-byte value overflows the block, in both plain and length-prefixed form. It should check verb, locale and the round-trip output, and then set values afterwards to confirm that ownership behaves correctly.